When a variable is found through a cached token, the interpreter can keep using the old binding after the set of variables changes. A local made inside a loop, each recursive call's own parameter, and a newly made global should all be seen correctly, with no error messages.

The token cache speeds up reruns of a line by remembering what each token resolved to. Variable references are probably cached the same way, by the binding they found on first use. That is only correct while the set of visible variables stays fixed. It goes stale when `local "x` inside a `repeat` body starts hiding the global `x` from the next pass on, when each call of a recursive procedure like `r` brings its own `:n`, or when `make "y` creates a name that did not exist before. In those cases `:x` or `:n` can read the wrong slot, or a lookup that failed earlier can stay failed.

I'd rather have the cached lookup check whether the variables it depended on have changed since it was cached, for example against a counter that moves whenever a variable is created or a scope is entered or left, and resolve again when it has. Dropping variable caching entirely would also be correct, but it gives up the speedup for the common case where nothing changes. Flushing the whole token cache on every `make` would be far too costly inside loops. The lookup path and every place that creates locals, binds parameters or makes a global still need a look, so that each of them moves that marker.

The test should fix the exact printed sequence `1 5 5 5 2 1 7`, which covers the shadowing in the loop, the `print :x` after it, recursion to depth 2 and a fresh global. It should also require that no messages appear.